The wallpaper preview sheet shows notices badly. The corner card is not placed with the rest of the sheet's layout, so it can sit over the header or the media. The corner also repeats the item's own download, which the sheet already shows in its middle. When the centre card dims the sheet, the photographer credit stays under it as a link nobody can follow. Notices should avoid every control and show each thing only once.

Today buildParts creates the GlobalFloatingNotification and DesktopCenterNotification with bare `new` and throws the pointers away. The view cannot place the corner card, cannot ask what area it covers, and cannot tell it that something is already shown elsewhere. layoutParts starts the preview at HeaderPadding + CloseBoxSize whether or not a card is in the header. I'll keep both pointers as members (m_cornerNotice, m_centreNotice) with accessors so tests can reach them. I'll forward-declare both classes in the header. I'll add a NoticeGap of 12 for the room between the card and the media.

In layoutParts I'll put the corner card at topLeading. Its width leaves room for the close button, HeaderPadding on each side, and the gap. The preview top then moves down below the card's coveredArea. The card's coveredAreaChanged signal has to trigger a new layout. A setShownElsewhere predicate hides `download_` keys for this item while the area is in downloadProgress. updateCredit also has to run on activeNotificationsChanged. Both layers are children of the sheet, so the destructor must disconnect from the notices and clear the predicate before the parts go. Tests should pin down that the card misses every control and that a download shows only once.